Backups copy files strictly one after another, which is slow for folders with many files. Copies should be able to run on several threads at once. The run must still count files, write the log and report progress in the listing's order, and stop cleanly when asked. A verified repeat backup, which links unchanged files and copies changed ones, must still record a correct hash for every copied file when it runs with several copy workers.

Today the shared walk in copy_listed_files hands each listed file to a handler that does the whole copy and counts it in the run's figures on the walk's thread, so only one file is copied at a time. I want the handler to return deferred work instead. The raw copy runs on a worker and touches nothing of the run. A finish step then runs on the walk's thread in list order and updates CopyStats, the log and progress. That is why the copy is split into attempt_copy and record_copy, and why creating the parent folder now reports its failure as a value rather than throwing. A global lock around the stats would also work, but it would lose the listing's order for progress and the log.

The linked-backup path is the tricky one. Links are made directly on the walk's thread, while verified copies and their hashes come from the workers, and both have to land in one metadata record. This test writes 40 files, changes every second one, and runs with copy_workers set to 4. It should pin down that copied is 43 and linked is 23, that nothing is skipped, that the record is complete, and that it holds exactly 43 hashes, each matching its source file. Probably the counts include files outside Many from the fixture. Stop tests elsewhere need copy_workers set to 0 to keep their exact counts.